Trans > Receive can read an instrument memory back only over GPIB or RS-232C. Instruments that sit on the network cannot be read back from the program at all, and the verify-after-send read-back has the same limit. We want receive, and the byte-for-byte read-back, to work over the LAN too. It should use the same query sequence and the same dialog states, progress and Abort as the serial path. An aborted LAN transfer should still report the error. It should not give the serial "wait N seconds" advice, because closing the socket already drops whatever was still on its way.

Today the receive file has FetchViaSerial. It takes a SerialLink and a SerialTarget, opens the port with target.port and runs identify, then the byte-order OPC and its acknowledge. It sends the fetch query, reads the header and hands the block to CollectSerialBlock. Errors are caught as SerialError. CollectSerialBlock also takes a SerialLink. When the transfer fails it always warns IMFMSG(22), with a wait computed from the bytes still missing and target.port.bitRate. Nothing here can drive a socket, even though the protocol on the wire is the same RS-232C text protocol.

I could write a separate FetchViaLan that copies the serial sequence, but two copies would drift apart. Instead I will make the whole sequence work on the abstract ByteLink and LineTarget, as a single FetchOverLink. The differences are passed in. Opening the link becomes a std::function, which calls link.open(target.port) for serial and link.open(target.endpoint) for LAN. The bit rate becomes a plain int. FetchViaSerial and FetchViaLan stay as thin wrappers. The public ReceiveViaLan and ReadBackViaLan use the same DecodeInto and KeepIn completions that the serial entry points use. The send file gets the same split into SendOverLink and SendOverOpenPort, so both directions stay alike.

The bit rate matters only for the wait advice. On a socket I pass 0, and CollectSerialBlock warns only when the transfer failed and bitRate is above 0. The LAN path then skips the advice and does not divide by a meaningless rate. A failed transfer is still reported through Conclude. The catch widens from SerialError to LinkError, so socket errors are shown the same way. I am assuming SerialError derives from LinkError, and that LanLink throws a LinkError subtype; that needs a check.

Replies also differ. The serial code reads a fixed count through ReadSerialReply. A socket may hold the next reply right behind this one, so the acknowledge read goes through ReadReply with the target. When target.replyEnd is Counted it keeps the counted read. Otherwise it reads byte by byte up to the delimiter, so it never takes bytes that belong to the header. SerialIdentify already uses ReadReply. Abort has to reach a read that blocks on the socket. So once the panel shows transferring, I install a wait hook that runs panel.letEventsRun and returns panel.transferOk. I clear it with setWaitHook({}) on every path before close. The hook captures the panel by reference, so leaving it installed after return would dangle.

Other work goes with this. The header file needs a LanLink forward declaration and the two new entry points. It also needs a note that the LAN path gives no wait advice, and the file comment now names the LAN. The helpers in TransferSteps must accept ByteLink. Callers of the receive dialog need to pick the LAN variant when the target is a network one. That dispatch still needs a look.

Tests with a fake ByteLink should cover these cases:
- A LAN receive of a full block returns kBlockWords.
- A receive that ends early or is aborted returns failure without IMFMSG(22), while the serial case still warns with the wait advice.
- A delimiter-terminated acknowledge leaves the following header bytes unread.
- The link is closed and its wait hook cleared after success, after a LinkError thrown at open, and after a failed identify.